In the generated demo page, the tricky entry whose category reads "abc" is treated as a non-mix, so the site answers 404 for it. A category that isn't a number should not make the entry invalid. It should still count as a mix with an unknown style, the same as category 0. The demo data and the tricky-entry IDs should reflect that.

Right now makeDemoContent lets badCategory wait in the pending list along with indented and unclosed. Those pending strings are placed among the first regular entries after the tenth. As a result the "abc" line is an extra non-mix entry, and entries reserves mixes + 3. The header comment says the last three tricky IDs are non-mixes. That no longer fits: a bad category does not break the marker line or the ID, so the entry is a real mix. I will take badCategory out of pending and make it the mix at index 12, right after the entity-title mix at 11. I set mix.category = 0, since 0 is what mixes() should report for a category that is not a number, and I record its id. That leaves two pending strings, so the reserve becomes mixes + 2.

I still need to check that the page writer actually prints "abc" for this mix rather than 0. I also need to check whether anything relies on the old order of the pending list. A test should pin down three things: the badCategory entry appears in mixes() with category 0, it is not answered with 404, and the entry count rises by two, not three.